When files are dragged from a file manager onto the link list, the drop can be taken as a move whenever the source offers one. The file manager then treats that as leave to delete the originals. A drop should only ever link or copy, never move, so the user's files stay where they are.

Today dragEnterEvent, dragMoveEvent and dropEvent in CLinkListCtrl all call acceptProposedAction() once CanTakeDrop passes. That accepts whatever action the source proposes. A file manager offering Move|Copy|Link may propose Move, and reporting Move back tells it to remove the source files. The fix is to ignore the proposed action and pick one ourselves. I'll put a shared helper in all three handlers. It ignores the event if the mime data is unusable or if neither Copy nor Link is among possibleActions(). Otherwise it sets Copy when that is possible, else Link, and accepts. dropEvent calls DropLinks only when the helper accepts.

The test's Drop helper currently offers only Copy|Link, so it would never catch a Move. It should offer Move|Copy|Link in both the enter and drop events. It should also check that the resulting dropAction() is CopyAction, not just that the drop was accepted.